Two problems show up in the stock list after a search. When a search finds nothing, the grid is just blank. The user cannot tell whether the search ran, is still loading, or matched no stock. We want a short note in the empty grid that names the searched text whenever a completed search returns no rows, and the note should go away on a new search or a reset.

The second problem is column layout, in both the wide and the narrow views. Columns should fit the visible area without cutting off codes, amounts or the price cell.

Right now `AramaBaslat` clears the filters and starts the load. Its `bitti` callback only updates the tab caption and refocuses the search box, so a successful search with zero rows leaves an empty grid and nothing else. `SpeedButton1Click` resets the page the same way, also with no note. The grid is gaining `setEmptyText`, and the page helpers are gaining `sayfa::BosAramaMetni`, which quotes the trimmed search text. I'll clear the empty text before each search and on the reset button, so an old message never appears over a new load. In `bitti` I'll set it only when `basarili` is true and `stok.rowCount()` is zero. A failed call keeps its own handling, and the caption already falls back to `kStokListesi` in that case. To do this the lambda has to capture `metin` as well as `this`.

`StokSutunAyarla` currently calls `distributeWidths(false)`. Then, in the narrow layout only, it forces the OEM1–3 widths and the FiyatBilgisi width with `setColumnWidth`. Those explicit widths sit outside the sharing logic. So the shared columns plus the forced ones need not add up to the view width, and nothing stops a code or amount column from being squeezed below its values.

The grid now supports fixed widths, where 0 means none. Fixed widths are taken first and the rest is shared by weight. There is also a `Weighted` width rule, which keeps columns inside the view and gives amount, date and code columns at least their widest value. So I'll register the OEM and price widths as fixed widths: the narrow constants when `!genis`, and 0 when wide. Setting 0 in the wide case matters. Without it, switching from narrow to wide would leave stale fixed widths behind. After that I'll apply `WidthRule::Weighted` instead of calling `distributeWidths` directly. Calling `setWidthRule` last should probably trigger the relayout, but I still need to confirm that it recomputes when the rule is unchanged.

The grid-level tests cover several cases. A weight-0 column that becomes visible gets `max(wholeWidth, captionWidth)`, the visible columns sum to `availableWidth()`, and weight ratios are preserved. The widest values stay whole even across 5000 rows. At this form's level, a test should pin down four things. An empty successful search sets the note to the quoted trimmed text. A failed search does not set it. A new search or the reset button clears it. Toggling between wide and narrow leaves the OEM and price fixed widths at 0 when wide.